Destroying a dynamic device lister while the application's main loop is handling a hot-plug message from its device monitor can run the message handler against a lister that is already gone. Destruction must be safe at any moment. A failing device message should also not take down the main loop.

Today the constructor creates a bus watch on the device monitor's bus and attaches it to the thread-default context. It passes `this` straight to `busMsgHandler` with no destroy notify. The destructor stops the monitor, then calls `g_source_destroy` and `g_source_unref`. But the loop runs on another thread. A dispatch already under way when `g_source_destroy` is called still runs to the end, and it can touch `devices_` or `mutex_` after the lister's members are torn down. Taking `mutex_` in the destructor doesn't help, because the mutex dies with the object.

So I'm giving the watch a small heap-allocated target that holds its own mutex and a lister pointer. The source owns it and frees it through the destroy notify. The destructor locks that mutex and clears the pointer before destroying the source. A message being handled finishes first, and any later dispatch sees null and does nothing.

The dispatcher also catches `std::exception` and logs it, so one bad device can't take down the application's loop. The static lister's handler gets the same try/catch around `newDeviceCallback`.

A test should create and destroy the lister repeatedly while another thread churns camera hot-plugs, and it should neither crash nor hang.